Recording scan times during a merge re-prepares the same INSERT statement for every user. Callers also have to make sure the Scans table exists themselves before recording anything. Recording should be cheap when there are many users and should handle table creation on its own, inside the merge's transaction. The catalogue test should stop depending on a hard-coded future date.

Today TScanTimes::Record is a static function. On every call it builds a fresh SQLite::Statement for "INSERT OR REPLACE INTO Scans …", binds the three values and executes. The comment says the table must already exist, so the merge code probably calls Create beforehand. I plan to turn TScanTimes into a small recorder object that holds the database reference and a unique_ptr to a lazily prepared statement. On the first Record it calls Create and prepares the insert. That way the table only appears when something is actually recorded, and that happens inside the caller's transaction. After that, each call does reset, bind and exec. It resets again afterwards so the statement does not stay active.

I keep Create, Exists, Clear and the reader static. Record is the only part that needs state. The header only forward-declares Statement, so the destructor has to be defined out of line. The merge call sites need to switch to one TScanTimes instance per merge, and any explicit Create before recording probably becomes redundant and needs a look. In the test, alice's scan time becomes one day ago instead of a fixed date. The test should then pin down the full computers CSV and the --older-than 1000 filter, which should keep bob and typed.